The playback engine is learning to open still images and single-frame files, and its output interface is gaining a way to hand over a finished still picture. The fake output that the engine tests use cannot follow that interface yet, and it cannot show what the engine sent. The tests also have no way to act as if each picture takes time to decode, so pacing under a slow renderer goes untested.

The test output records each picture handed to ShowPicture as cell, kind, stamp and the current clock time. It does this under its mutex and then wakes anyone waiting on `changed`. It also keeps plain vectors of layouts, messages and recordings. It has nothing for a still image, so it stops compiling once the engine's output interface gains the still method. I'll add that override and keep each picture it receives in a `stills` vector, so a test can check what an opened image produced. Like `messages` and `recordings`, it goes unlocked. That is probably fine because opening runs on the caller's thread, but it is worth a check.

For decode time, I want a test-settable `std::function` hook that runs after every picture. I'll call it only after the lock scope closes. A hook that sleeps or moves a test clock must not hold `mutex` while it does so. If it did, waiters would be blocked, and a hook that calls KindsShown would deadlock on the same mutex. An empty hook does nothing, so current tests behave as before. Tests should pin down three things: a still open records exactly one still, a .ums open shows its picture in cell 0 with layout 0, and x1 playback stays on schedule when the hook adds delay.